When several test processes run at the same time and share one base folder (the system temp or the one named by KSQX_TEST_TMP), two of them can end up using the same scratch folder. They then trample each other's files and tests fail at random. Each test process should always get a folder of its own.

Today TempFolder asks juce for getNonexistentChildFile("ksqx_test", ...) under the base folder and then creates that folder. The name only depends on which "ksqx_test" names already exist. Two processes starting together can both see the same free name, both pick it, and both treat the resulting folder as their own private space. Nothing in the name ties it to the process. The new file-command tests write, replace and list files in that folder, and they also make it the working directory. A shared folder would corrupt their checks of exact folder contents.

I'll build the name from "ksqx_test_", the getpid() value, an underscore and a hex string of a random 64-bit number from the system Random. If that folder already exists, I draw a new number and try again. Leaving the name to getNonexistentChildFile is what causes the race, so I'm not keeping it. Using the pid means two live processes can't collide. The random part covers several TempFolders in one process and pids being reused from old runs. getpid needs <unistd.h>. There is still a small gap between the exists() check and createDirectory, but with these names a collision is very unlikely. A test should check that two TempFolders in one process get different folders that both exist.